The text shadow is drawn from a mask sized to the whole frame plus a blur margin. When the frame is much wider than its text, as with a short right-aligned label in a wide frame, that mask is mostly empty but is still blurred in full. The mask should cover only the text that is actually drawn. The shadow must still land exactly under that text, shifted only by its offset, for both left- and right-aligned strings, and it must show the same lines as the text.

Today `drawText` walks every paragraph's lines and stops at the first line after the first whose bottom passes `frame_.height() + 0.5`. `drawShadow` receives the whole `Layout` instead. When it has no shadow image or the device scale has changed, it sets `shadowMargin_` to `ceil(1.5 * shadowBlur_) + 1`. It then allocates a mask of the frame's size plus twice that margin, times the scale. The blur cost therefore follows the frame's area, not the text's. A wide frame holding two characters pays for the full width every time the shadow is rebuilt.

I want to pull the "which lines are drawn" rule out of `drawText` into one helper, call it once in `drawInContext`, and pass the resulting vector of `QTextLine` to both the text and the shadow passes. That way the shadow cannot disagree with the text about which lines show. The shadow then takes the union of those lines' `naturalTextRect()` as its bounds, plus the blur margin. The margin alone no longer says where the mask sits, so I need to store the mask's top left in frame points, y down, before the offset, in place of `shadowMargin_`. The trap is alignment. Right-aligned text begins far from the frame's left edge, so the origin's x must come from the bounds and not be assumed to be zero. The first line is always drawn, so the bounds are never empty when there is text. The header needs a forward declaration of `QTextLine` and the new signatures.

The existing test only checks left-aligned text. I will run it for both `Left` and `Right` alignment. An offset of (0, -4) should put the shadow four pixels lower, so the combined ink extends the bottom by 4. The top, left and right stay the same as the text alone. Under right alignment, the left edge check is what catches a mask origin that ignores the text's horizontal position.